The main window still lets outside code reach straight into its widgets, scale painters and colour brushes: file-local helpers and the tests read and change its members directly. That keeps the window's insides effectively public and blocks tidying them away. The window should own the logic that touches its own parts, so that greying the window around a dialog and restoring it, and setting up keyboard access, no longer need outside access to its fields. Greying and restoring must look and behave exactly as now, including the order in which controls are switched off.

Right now the list of what a dialog greys out lives in an anonymous namespace. A free function, greyedParts, takes a TfmMain& and builds a GreyedParts value from w.gbNastr, w.paRab, w.PM->brColorMarker, w.shPole(), w.laUst() and so on. DisableMainWindow and RestoreMainWindow both call greyedParts(*this), save or reapply colours through CBMW, and walk the same five lists: font with its temporary ink, back, brush, pen and disabled. The function works only because every one of those members is reachable from outside the class. buildKeyboardAccess in another file follows the same pattern and reaches into m->pbPorogMarker, m->bbPlus and the rest.

That reach is the real problem. While a free helper needs the group boxes, panels, scale painters and brush colours, none of them can become private. The tests are being moved onto a probe reached through mainWindow(), so soon nothing outside the window should need those fields. The helpers inside the window's own sources are what still stand in the way.

I could keep greyedParts free and make it a friend, or add public getters for every widget it reads. A friend is awkward because the function sits in an unnamed namespace, which the class declaration cannot name cleanly. Thirty-odd getters would only be the same openness spelled out at more length. Making GreyedParts a nested type and greyedParts() a member of TfmMain fits better. The function reads almost nothing but the window's own members, so it belongs to the window, and its body just loses the "w." prefixes. Because the return type comes before the qualified function name, the return type has to be written out as TfmMain::GreyedParts. The anonymous namespace goes away, and both call sites become greyedParts(). buildKeyboardAccess becomes a member in the same way, with its key-press lambda capturing this instead of m.

The header has to change too. TfmMain needs a declaration of the nested GreyedParts struct, which can be incomplete there because it is defined in this file, and a declaration of greyedParts() returning it. Both should probably be private, since only the window's own methods use them. Callers of buildKeyboardAccess must switch to the member form. The includes in this file still need clScrollBar, clBtnFace and the painters' brush fields, and those should stay as they are.

Behaviour must not move at all. The order of every list has to be kept exactly. The disabled list is switched off in order so that a control holding the focus hands it on to the next one. The scale ticks and figures are added bottom to top, through reverse iteration over shPole(), shUst(), laPole() and laUst(). stPered still takes clBtnFace() rather than the scroll-bar grey. Disable and restore must keep building the same list, so that restore puts back exactly what disable saved. Because both still call one function, that holds.

The existing appearance test is the one to lean on. It now reads each ink, background, brush, pen colour and enabled flag through the probe. It should show the window greyed after a dialog opens and identical to its starting state after the dialog closes. It should keep checking the pen colour of each scale tick, the enabled state of each scale figure and the transmitter note's colour, since those are the parts most easily lost in a reordering. A keyboard test should confirm that the arrow keys on the threshold scale still click the plus and minus buttons.